If an action run by a descendant walk fires a listener that deletes the object just handed out, or that object's parent, the walk goes on using the deleted objects. The walk should notice this, skip what is gone, and finish normally.

Today DescendentIterator keeps a stack of places, each holding a raw node pointer and the next child index. When Continue accepts an object that has children, that object is pushed before the action runs. If a listener of, say, eventSelectionChanged deletes it or its parent, the next GotoNext calls GetNumChildren on a node that no longer exists. Forbidding deletes in listeners is not something the iterator can enforce, and deferring events would reach far beyond this class. So each place should also record the node's OID. Before a place is used, Base::GetObject on that OID must still give back the same pointer. A deleted node probably no longer resolves, and a reused address would come with a different OID. A stale place is simply popped.

When the parent is deleted, its place is dropped and the walk carries on at the level above. Reset and every push must store the OID too. The test registers a deleting listener on d1 in two forms, one deleting d1 and one deleting its parent, and runs a select enumerator over root. It checks that Enumerate returns true and that root's child count drops as expected. When only d1 is deleted, it also checks that model.flat still gets selected, so the walk really continued.